Several test fixtures each build the AstrmLab storage environment by hand, setting the program, current, per-user and mounts paths and switching off the directory change. The copies have already drifted, with one using "no-mounts" and another "none" for the mounts file. The setup should live in one shared test helper so every fixture gets the same sandboxed environment.

In the ElementCommands fixture, the program and work directories are created as members. SetUp then fills an AstrmLabEnvironment field by field: programDir and currentDir point at them, perUserDir is root / "peruser/", changeCurrentDirectory is false and mountsFile is root / "no-mounts". The orbit-tool fixture and the Qt window and panel tests repeat the same block, and their mounts-file names already differ. I want a support header whose function takes the TempDir and returns the environment, so each fixture shrinks to one const line. That beats a shared base fixture because the Qt tests are QObjects, not gtest fixtures.

The fixture still needs dataDir, because the tests write files there. I'll build it as root.Path() + "work/" and no longer create it with MakeDir. That only works if the helper makes "work" under the same root with the same trailing slash. I need to check that it does, and that it also creates "program", which the fixture no longer makes. The existing tests should still pass unchanged. That is the check that the helper really creates "work" and "program" the way the fixtures expect.